Keyboard actions such as scrolling, pressing, moving between tab stops and options, and the F11/Escape presentation toggle are carried out only by the Windows program's own code. The Qt and web builds therefore act differently. These actions should behave the same on every platform. The Windows build must keep its current behaviour, including focus rectangles and selecting a text field's content.

Today Program::carryOut asks actionFor for an action and then does it with raw Win32 calls. It sends BM_CLICK for Press, calls scrollTo for Scroll, and uses a local focus lambda. That lambda sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, calls SetFocus, and selects all of a TextField's text with EM_SETSEL. Presentation keys go through presentationKey. None of this reaches Qt or the web page, so I'm moving the decision into the session as session_.carryOut(input, Platform::Windows). The session then drives each toolkit through new backend methods: focus, click, and setScrollValue.

On Windows, focus moves into Win32Backend unchanged, looking up the window with control(id). The rule that setScrollValue must not report a change matters. The core posts the change event itself, so Qt blocks the scroll bar's signals. Presentation now arrives through the session's onPresent callback. A test should pin focus-rectangle clearing and text selection on tab stops. It should also check that a Scroll action produces exactly one change event.